Several PCs share one data folder, but the board only reads the files when it loads. If another PC saves, this board keeps showing the old markers until it is reopened. Worse, saving an edit or clearing the markers writes out what this board last read, so another PC's recent change can be lost. If the data folder cannot be reached, for example because a share is unmounted, the board gives no clear sign. The board should follow changes on disk, keep other PCs' saves when it saves, and say plainly when the folder is out of reach.

Today `load()` resets the picker counters, calls `m_context.files.loadAll(state)` once, lays out the board and shows it. After that nothing looks at the disk again until the board is unloaded and loaded. `saveMarkerEdit` applies the edit to the in-memory `RosterState` with `applyMarkerEdit`, then writes through `saveJobFile`, and lowers `markerCount` when the save went through and a marker was left out. `clearAllMarkers` calls `clearJobFile`. Both report failures through `reportSaveFailure` and then `reload()`. The write starts from this board's copy of the state, so a save made meanwhile by another PC is probably overwritten rather than merged.

So I need two things. First, the board has to notice changes on disk. I'll add a `FolderWatch` member that watches the file paths from `files.filePaths(state)` plus the folder holding the last of them. The folder has to be included because mounting or unmounting a share over an empty folder changes no file stamp. Second, the saves go through new shared-save helpers in SharedEdit: `saveSharedMarkerEdit` and `saveSharedClear`. They make the change again on what the file holds at save time and refuse only a change that no longer applies. A refusal or failure is shown with `platform.showError` and the result's message, and the board still reloads so it shows what the file holds. Whether `reportSaveFailure` still has callers needs a look.

A stamp change alone must not reload, because a file rewritten with the same bytes also moves its stamp. So `onFilesMoved` calls `checkDataFolder`. It reloads only if the folder report differs from the stored `dataFolderReport()`, or if the folder is reachable and `changedSinceSeen` says the content really changed.

Reloading in the middle of a carry, with a picker open, or under a modal box would pull the board out from under the user. So I'll add a public `isIdle()`: the board is loaded, the carry is idle, neither picker is shown, and there is no active modal widget. A change that arrives while the board is busy sets `m_watchPending`. I'll hook the watch's own timer so that a pending change is taken up on a later tick once the board is idle. This is simpler than hooking every place where a carry or picker ends. If the board isn't loaded at all, the change is ignored, because `load()` reads everything anyway. `unload()` stops the watch and `load()` starts it.

Ordering inside `load()` matters. I stamp the files before `loadAll`, so a write that lands while reading is still seen on the next check. If `loadAll` changes `dataFolder`, I re-stamp the new paths. I also clear `m_watchPending` there, since a fresh read covers any pending change. For the unreachable folder, a `BoardNotice` child of the board shows `report.line()`, and the same line goes to stderr. Its button opens `DialogKind::DataFolder`. The board is grown to at least the notice's size hint, the frame layout is invalidated and activated, and the window is resized to its minimum size hint, so the notice is never clipped.

Tests should pin down these cases:
- An outside edit while idle reloads the board.
- The same edit with a picker open does not reload until the picker closes and the watch timer ticks.
- Rewriting a file with identical bytes causes no reload.
- Unmounting the folder shows the notice, and its button opens the data-folder dialog.
- Two boards editing different markers both keep their changes, while an edit on a marker another PC removed is refused with a message.